In a lesson window, the Format > Font command (ID_FORMAT_FONT) should let the author pick a font family, size, style and colour and apply them to the selected text only. Today there is no way to get this into the text: the command does not give a working font-and-colour choice, so authors cannot emphasise a word with a different typeface or colour. The wanted outcome is that choosing a font and a colour and confirming changes just the selection, while the rest of the lesson keeps its formatting.

Lessons are CVXTextDoc documents whose view wraps a QTextEdit reached through GetEdit(), and the frame dispatches menu commands through ExecuteCommand. The Font command needs to end in a char-format merge on the text cursor, so that family, point size, weight and foreground colour land on the selected range and nowhere else. A plain QFontDialog cannot pick a colour, so I plan a small dialog that embeds a QFontDialog as a child, plus a push button named "colour" that opens a QColorDialog. That keeps one command for both properties, the way the classic Windows font dialog works, instead of adding a separate colour command. I still need to check whether the command is routed to the lesson view at all, and update the handler so it merges the result.

The edge cases: cancelling either dialog must leave the text as it is, and cancelling the colour picker should not cancel the font. When the dialog opens, it should probably start from the selection's current format. Applying the format with mergeCharFormat on the selection avoids wiping other attributes. Setting family through the font's families list matters, because the test reads fontFamilies().

The test opens a new lesson, sets the text "plain coloured" and selects "coloured". It then drives two modal dialogs in order through ModalDriver. It checks that both ran. On the selection it checks family "Liberation Serif", size 20, Bold weight and the colour (200,0,0). Finally it checks that position 2, inside "plain", is not bold. That proves the change is limited to the selection. The button is looked up by the object name "colour", so that name has to be set on it.